The pixel-comparison test helpers are split in an awkward way. `Near` only knows how to compare colour bytes within a tolerance, while the "every bit must match" case lives separately inside `Differ`. Any other test that wants to accept either an exact or a tolerant comparison has to repeat that branch itself. An example is a check of an image's area middles that wants loose tolerances for JPEG and tight ones otherwise. `Near` should cover both cases, so that `Differ` and similar checks can go through it. The helpers should also read more compactly, and existing results must stay unchanged.

Today `Near(a, b, tolerance)` takes the largest difference among the three low colour bytes and checks that it is at most `tolerance`. It never looks at the top byte. `Differ` counts wrong pixels by branching on its own. With a negative tolerance (the default is -1) it counts `actual != want` over all 32 bits. Otherwise it counts `!Near(...)`. That exact-match rule belongs to the comparison, not to the counting loop. I want to reuse it in tests that check a few scaled points of an image, such as the middles of the picture's areas, and those tests should pass a tolerance without caring which mode it selects.

So I give `Near` the rule directly: a negative tolerance means `a == b` on the whole DWORD, and a non-negative one keeps the per-byte gap test. `Differ` then just adds `!Near(At(...), expected(...), tolerance)` for each pixel. Its output format is unchanged, it still returns "<w>x<h> <n>", and the default of -1 still means bit-exact. I update the comment on `Near` to describe the negative case, and shorten the one on `Differ` to "not Near expected(x, y)". A tolerance of 0 still ignores the top byte, and a negative one still includes it, exactly as `Differ` behaved before. That difference matters for callers that compare against colours without alpha.

While I'm here, I tighten `Painted` to use `w` and `h` and a one-line loop. I also drop the `static_cast<DWORD>` and rely on implicit conversion of the colour functor's result. Callers probably return unsigned or DWORD values, such as the `0xFFu` lambda, but this still needs a check for any that return a signed or wider type. Existing `Differ` expectations, like "5x4 0" and "4x4 0", should keep passing unchanged, and that confirms the refactor.